When a user picks a phone photo to register, the preview shows it the way the file stores it: a portrait shot appears on its side and an upside-down-stored photo appears upside down. The preview should show the picture as the camera was held, and still fit within the picture box.

In choosePhoto the QImageReader gets a scaled size computed from the full image size, fitted into ui.regPic's size with Qt::KeepAspectRatio, and then reads. It never applies the Exif orientation, so the sensor's landscape pixels are shown as stored. Calling setAutoTransform(true) makes the reader turn the image. The catch is that the decoder scales before it turns. For a quarter turn, the scaled size has to be fitted to the box with width and height swapped. Otherwise the turned preview could overflow regPic. So I transpose the frame when transformation() has TransformationRotate90. An upside-down photo, a 180° turn, needs no swap, and neither does a PNG without Exif.

The test should write a 6000×4000 JPEG with an APP1 Exif orientation entry. It should check that orientation 6 yields a preview that is taller than wide and orientation 3 does not. The existing huge-PNG case, with its awkward file name, should stay. Every row must still fit within regPic's width and height.